On the exchange screen, a sale line can give back more units of its own product than it sold. When the cashier answers "Não" to "Qual produto o cliente está devolvendo?" on a line exchanged before, the sold product comes back again every time. Each return adds stock and issues a voucher. A line that sold no units can be exchanged too. I want each line to give back at most the units it sold, counting its earlier exchanges, even when another station exchanged it meanwhile. Once none are left, the cashier should get a clear message and nothing should be stored. The product handed out in the last exchange must still be able to come back.

Today `CProx1_Click` finds the sale line and takes the product and value that would come back. For a line of more than one unit exchanged before, it asks the cashier whether the item handed out last or the line's own product returns. A "Não" sets `devolveVendido_` and switches to the sold product, with no check of how many units are still owed. `gravaTroca` then edits the line, sets `Troca`, `Vale` and `Diferenca`, and books the return. The line keeps no record of how many of its own units have come back. So a three-unit line can return BERMUDA a fourth and fifth time, and a line whose `Qtde` is zero can be exchanged at all.

The missing piece is a per-line count. I'll rely on a `QtdeDevolvida` column on `Vendas`. The version upgrade that adds it to existing installations lives elsewhere, and its test drops the column and rewinds `user_version` to check that it arrives. Units sold come from `Qtde`, treated as 1 when null. Units returned come from `QtdeDevolvida` when the column exists and holds a value. Otherwise I fall back to 1 if the line was exchanged before and 0 if not. That covers lines exchanged before the count was kept: their first exchange certainly gave one unit back. I look the column up with `FieldIndex` so a missing column degrades to that fallback instead of failing. The screen's `forms::DataRecordset` and the record `gravaTroca` edits are different types, so the two helpers are templates over the row.

The check lives in two places. In `CProx1_Click`, a line never exchanged always returns its own unit, so if none remain I stop at once with a critical box. For a line exchanged before, the Yes/No question is still asked, because the item handed out last can always come back. Only a "Não" with nothing left is refused, with a message naming that product as the one that can still return. One message builder covers both wordings: zero sold gives "não tem unidades vendidas para trocar", otherwise "Todas as N unidades vendidas…". I don't refuse exchanged lines outright, since that would block a legitimate return of the replacement.

The screen check alone isn't enough. Between `CProx1_Click` and `gravaTroca`, another station may exchange the same line. So `gravaTroca` recomputes from the freshly read `venda`: whether it was exchanged, whether the sold product is coming back (`devolveVendido_` or not yet exchanged), and the current count. It throws `dao::Error` before `Edit()` if nothing remains, so nothing is stored. When the sold product returns, it writes the count plus one. Otherwise it writes the count unchanged, which also puts the assumed 1 on a legacy line.

While here, the product-search box `Text2` should normalise its text on losing focus with `store::MaiusculasDoNome` instead of a plain `toUpper`. That probably keeps it consistent with how names are stored elsewhere. I should check that helper handles the accented names the tests search for, such as CALÇA.

Tests should pin down the following. On a three-unit BERMUDA line, a first exchange, then "Não", then "Sim", then "Não" gives all three back, with stock and the CALÇA count as expected. A further "Não" shows exactly two boxes, the last critical and containing the "Todas as 3 unidades" text. It leaves the product frame hidden, stock and the voucher count unchanged, and `QtdeDevolvida` at 3. A "Sim" afterwards still succeeds. Separately, a line sold with zero units is refused as soon as it is looked up.